When a simple font has a /Widths array, codes outside FirstChar..LastChar, and codes past the array's end, should advance by the descriptor's /MissingWidth, or by 0 when the descriptor states none. Today they take some other width, such as a 750 fallback or the installed substitute font's own advances, so text spacing drifts from what other viewers show. I want a rendering test page that pins this down: codes below FirstChar must advance by 0 when the descriptor has no MissingWidth and by 400 when it does.

The position-test pages already hold a Type 1 case whose font references a FontDescriptor backed by an embedded Type 1 program (t1). In the font loader, though, a code the /Widths array skips does not yet take 0 when no MissingWidth is stated. The collection tests show the old outcome: an entry got 750 where the descriptor gave nothing. The loader fix is to fill the width table with the stated missing value, or 0, before copying the array in. This file only needs a page that shows the fix in rendered positions.

I am adding one page, "belowfirstchar". It has two fonts with the same /FirstChar 65 /LastChar 126 and the same generated widths, 400 + (c*37)%300 for each code, so the letters get varied but known advances. The two fonts differ only in their descriptor. Descriptor 7 has no /MissingWidth and descriptor 8 states 400. Both point at the same program, object 9, which is the t1 entry appended last. The text "1A2B 3C d" mixes digits and spaces, all below 65, with letters in range. Each font draws one line, the second 20 units below the first.

The page only makes sense when the Type 1 program is there, so it sits inside the same block as the other t1 pages. The object numbers must match the order of the entries: fonts 5 and 6, descriptors 7 and 8, program 9. The expected positions should show zero advance for the out-of-range codes on the first line and 400 per code on the second.